The tool bar cell's size (68 by 69) and icon side (36) are hard-coded separately in MainBtnsCell and BtnsCell, and the adjustment cell's (70 by 100, icon 50) sits in AdjustCell alone. They can drift from each other and from the bar layouts that ask for those sizes. Each cell kind's dimensions should be defined once and shared.

Right now MainBtnsCell keeps its own prototypeSize of 68 by 69 and an iconSide of 36 in an anonymous namespace. It uses them in its default constructor and in layoutSubviews. BtnsCell repeats the same numbers as bare literals, and AdjustCell has its own 70 by 100 and 50. All three already pass through BarCellLook::layOut, so the shared look class is the natural owner. I'm giving BarCellLook a small Prototype struct holding size and iconSide, with constexpr toolCell and adjustCell values. That keeps each pair together. Two loose constants would let a size change without its icon side.

Here I delete the anonymous namespace and read BarCellLook::toolCell.size and .iconSide instead. BtnsCell and AdjustCell get the same treatment. The controller's sizeForItem should probably read the same prototypes rather than its own numbers, which still needs a look. A test should check that a default-constructed MainBtnsCell is still 68 by 69 and that its icon is laid out 36 square.